The decrypt vector test only runs binary ciphertext files through the decrypt pipeline, so the armored inputs in tests/vectors are never checked. It should also cover armored files and pin the outcome for broken armor, which a user meets whenever pasted or emailed text gets mangled.

The test walks the ciphertext files in tests/vectors and compares each one against the outcome vectors.txt names for it: the status, the box the user sees, the message and any attached file. ExpectedOutcomes maps a vector name to a DecryptStatus and the program text of the box, for example "not-compressed" to WrongKeyOrDamaged with Text(416). Armored vectors need entries too. Otherwise the test has nothing to check them against, or at best checks only the happy path.

I am adding three armor cases. "armor-damaged" and "armor-unended" map to WrongKeyOrDamaged with texts 450 and 451. Those are damaged input, just like the binary damage cases. "armor-two-blocks" maps to Failed with text 452, because two blocks in one file is a refusal and not damage. The test should hold each status and box text exactly. Texts 450 to 452 probably need to exist in the language tables, and the matching vector files and vectors.txt lines need a look too. The header comment should now say the test covers both binary and armored files.